Several places in the folder-lookup code stat a name inside a folder by rebuilding its full path and resolving it from the working directory. They do this so every symbolic link along the way is followed. Each place spells out the same long expression, and the intent is not written down anywhere. The lookup should be expressed once, with its meaning stated: "this name in this folder, reached by its whole path through every link." Every caller should use it. The aim is easier reading and one place to change later, with no change in behaviour.

Today, statAt takes a folder descriptor and a path and returns an optional EntryInfo. Whenever the code needs to follow links along the full route, it calls statAt with AT_FDCWD and joinPath(folder, name).c_str(). There are five such calls. One is in streamFind when mayBeLink says the entry may be a link. Two are in FolderListings::info: one for the mayBeLink case and one as the fallback when the listing has no fd. One is in the exact lambda of findIn. The last is the first try in subfolder. These calls differ from the statAt(dirfd, d_name) calls. Those resolve relative to an open directory, and that can give a different answer when the folder was reached by another path, as the comment in info says.

The problem is repetition and hidden intent. The reason for the whole-path form is explained once at most, and each call site has to get the join and c_str right on its own. Dropping AT_FDCWD by mistake, or passing a dirfd, would quietly change which links are followed.

I'll add a small helper near statAt, statIn(folder, name). It takes string_views and returns the same optional EntryInfo. Its comment will say it looks up the name through every link on the way. Each call site then becomes a short, readable expression. That also lets the conditional in streamFind and the ternary in info fit more compactly. I'm deliberately not adding a helper that hides the choice between the dirfd and whole-path lookups. Those branches carry real meaning at each site, and keeping them visible makes the distinction explicit. joinPath must accept string_views. The existing callers already pass std::string folders and both string_view and std::string names, so that should work, but I'll still check its signature. The temporary string from joinPath lives until the end of the full expression inside statIn, so c_str() stays valid.

Behaviour should be identical. Every replaced call uses the same AT_FDCWD plus joinPath form. Existing tests of findIn, subfolder and listing info should keep passing unchanged. A useful test would pin down link following. Give a folder that contains a symlink to a directory, reach it through a path that passes through a link, then check that subfolder and findIn report it as a directory and match the whole-path stat.